When a staged invoice is found to be already logged, the completion reply should carry the confirm number that the original posting ended on. Today it carries the logged number. For a credit sale booked in several AR card installment rows, each row takes a number, so a retried completion reports a different number from the first reply.

Right now, when PostStagedInvoice finds `logged` set, it returns AlreadyLogged with confirmNumber set straight to the logged value. The AR card posting hands out a number per row, and its lastConfirmNumber is the number the completion reply carries. So for an invoice that booked more than one installment row, the first reply and the replayed reply disagree. I will rebuild the last number from the logged one. I ask the route how many AR card rows the staged invoice books, through a new arCardRows step that uses ARCardRowCount on PaymentMethod and Installment. Then I advance the counter once for each row past the first, using FollowingConfirmNumber so the wrap past kLastConfirmNumber back to 1 matches NextConfirmNumber.

Re-reading the counter would be wrong, because other postings may have moved it since. Some invoices take no number past the logged one: when TypeOfThisFile is 2 or more, or cannot be read, when the route has no arCardRows, or when there are zero or one rows. For these, the logged number stands. Tests should cover a multi-installment credit replay, one that wraps the counter, and a non-credit replay that is unchanged.